Test helpers for temporary folders, file reading and test-data lookup are copied across many test files: the CLI test support, workspace tests, server tests, loader tests, table-file tests and the server setup form test. Each copy behaves slightly differently and some leave folders behind. The tests should share one common set of these helpers, so they behave the same everywhere and are maintained in one place.

In this CLI test header, readWholeFile opens the file with an ifstream and returns its contents. testTableFolder reads TESSERIX_TEST_DATA from the environment and falls back to the compiled-in macro. runCli keeps a function-local static Scratch struct that builds "tx-cli-run-<pid>" under the system temp directory and removes it at exit. Very similar code lives in other test files. There is ScratchDir and readFile/writeFile in the workspace helpers, TempFolder and readFile/writeFile in the server tests, a private TempFolder in the loader test, and hand-rolled folders in TableFiles and ServSetupForm. TableFiles only removes its folder if it reaches the end, so a failed assertion probably leaves the folder behind.

My plan is to move everything onto the shared support headers, support/temp_folder.hpp and support/test_tables.hpp. The static scratch here becomes a TempFolder tagged "cli-run", used through path(). I keep readWholeFile and testTableFolder as thin forwards to readFile and testDataFolder, because the batch tests already call them by those names. I still need to check that testDataFolder honours the environment override the same way the old code did. I also need to check that a static TempFolder is torn down cleanly at exit. The batch test's Scratch can derive from TempFolder and use writeFile. Existing CLI and batch tests should still pass unchanged, and they should leave no stray folders behind.